When a user starts a group proposal from the entry window (with a centre count set) and then closes that window before the search finishes, the application is left in a bad state. The busy cursor can stay stuck on screen, and the finished search may still write its groups into the project, even though nobody is waiting for it. A window closed mid-search should take no result, and the busy cursor should always go away with the search.

Pressing ProposeButton in the entry window starts a background search for groups and sets a busy override cursor. When the search finishes, the result is written into the project's Choices.Groups. Nothing ties this to the window's lifetime, though. If the entry window is deleted mid-search, the completion path probably still runs. It then either updates a project the user has left or never reaches the code that restores the cursor, because it expects the window to exist. The cursor and the result both need to be tied to the search's owner, so destroying the window ends the search cleanly.

I want the window's teardown to cancel or disconnect its pending search and pop the override cursor. Checking "is the window still alive" in the completion handler alone is weaker. The cursor would stay busy until the search finished, and a dangling pointer check is fragile. The override cursor is a stack, so the restore must happen exactly once, on whichever path comes first: finishing or destruction. The completion code and the destructor probably need a shared "busy" flag, or something like it, to keep that pairing straight. The search itself may keep running on its thread. I still need to check that its result is dropped and not queued to a dead receiver.

For tests, I strengthen the normal propose test so it asserts that no override cursor remains once the table fills. I also add a test that clicks Propose on slovak_towns with four centres, then checks that the cursor is set. It then deletes the entry window, waits a while, and asserts that there is no override cursor and that Groups is unchanged from before.